Clearing the whole history has three rough edges. In the confirm dialog, pressing Enter should choose Cancel, not wipe everything. After a confirmed clear, a row deleted just before must not be restorable through the undo offer. Whatever the app keeps about past calculations outside the stored list should be forgotten as well. Cancelling must leave all of this alone, including a pending undo. Separately, tapping a history record discards the unfinished input. The picked record's typed values should become the unfinished input instead, so they survive a restart like anything typed by hand.

HistoryListModel gets its collaborators through the `with` bundle the test fills in makeScreen: an event sink and an openCalculator callback. confirmClearAll presents an alert with two actions. The first is the clearing action, with normal style, and the second is Cancel. Nothing pins which action is the default, so Enter can land on the destructive one. A confirmed clear empties the rows and the stored "Calculations" list, but two things are probably left over. One is the model's undo offer for a row deleted just before. The other is whatever else the app remembers about past calculations. The selection path also clears the current calculation outright when a record is taken over, and the test asserts exactly that today.

For the leftover calculation data, I add a forgetCalculationEvents callback to the dependencies rather than having the model reach into some shared object. The test can then count calls with a plain integer that makeScreen resets. The clearing action calls it once on confirm and never on cancel. An empty history that is confirmed still counts, because the user asked to forget. The undo offer has to be dropped in the same step. If it stayed, canUndoDelete would still be true and undoDelete could restore a single row into a history the user just chose to empty. That would surprise them and would also disagree with the store.

The default choice should be Cancel, and the test pins it as defaultIndex() equal to 1, the index of Cancel. I still need to check that the alert type carries a default index and that the presenter honours it for Enter. If it does not, that needs adding alongside this.

Deletion interacts with clearing, so clearAll_data gets a third column for a row deleted first, with -1 meaning none. Two new rows cover that: one confirmed after a deletion and one cancelled after a deletion. In the test, the deletion must succeed. I then clear the recorded events so only the clear's own events are checked, and lower the expected count by one. On confirm, canUndoDelete and undoDelete are both false afterwards and the row count stays 0. On cancel, nothing is forgotten and canUndoDelete matches whether a deletion happened. That guards against dropping the undo offer too early. The existing check that a second tap on the closing dialog changes nothing stays in place.

For selection, dropping the unfinished input loses what the user just picked if the app stops before they calculate. The picked record's input should become the current calculation. I keep only the fields that hold text, because the unfinished input stores typed fields and an empty value there would mean nothing. The selected-calculation handoff still ends as it does now: currentSelectedCalculation is cleared and its store key is removed. The record's position in the list must not move.

The tests should therefore pin these points. The history test builds the expected map from the picked inputParameters with empty values filtered out, and compares it with currentCalculation's inputParameters. The calculate screen's own test should also check that the picked input is now the current calculation. The exact counter values, the undo state in both branches and the default index complete the checks.